Resizing a window with long scroll bars is sluggish. Each time the size changes, Fusion repaints every bar in one go, and Qt hands that painting off to helper threads and waits for them. Waking those threads costs more than the painting itself. Scroll bars should repaint quickly on resize and stay pixel-for-pixel identical to the application's own Fusion style, including horizontal bars, every state and any palette.

Today the crisp style overrides only primitives, controls and sub-element rects. Scroll bars are deliberately kept out of it, and the header comment warns that they shade their handles differently under a style of their own. Fusion draws a bar's lines pixel by pixel and fills its gradients row by row. Once such a batch reaches 96 pixels or rows, Qt's rasteriser farms it out to the thread pool and waits. I want to override drawComplexControl so that a long scroll bar is painted in short bands along its length. Each band goes onto an image the size of the band, so no batch reaches that threshold and the painting stays on the calling thread. Running Fusion on a smaller clip region alone would not do it: the batches would still reach the rasteriser at full size.

The band logic and its edge cases live in the .cpp. Cutting an outline across its long sides makes the rasteriser blend the start corner twice, so a horizontal bar's corners must be repainted whole. A band's look depends only on the bar's state, palette and thickness, and on where the arrows, groove and handle ends fall relative to that band. So I cache bands in a mutable map keyed by a vector of qint64, which lets a resize reuse most of them.

The header needs QImage, map and vector includes. The useCrispStyle comment about scroll bars should go. The form's scroll area and the grid table should then route their scroll bars through useCrispStyle. A test should compare banded output with the plain Fusion bar, vertical and horizontal, across hover, pressed, disabled, end position, right-to-left and custom-palette states. It should repeat a state after the others so that a stale cached band would be caught.